Deleting pictures from the browser removes them for good, with only a vague "this/these image(s)" prompt. Deleting should move files to the Trash by default, with a separate permanent delete behind a clearer warning. The folder list should follow the tree when the keyboard moves its selection, and the status bar should show the folder's item count and size.

Today the main window header declares only DeleteImage1Click for removal. DeleteFilesIn always unlinks, and the confirmation box asks the same generic question whatever is selected. I am adding a Removal enum (ToTrash or ForGood) to the file-operations header, so this window header has to include it. Then I declare DeleteSelectedFiles(Removal), so the list's deleteRequested signal and the menu action can share one path that takes the mode. Giving DeleteFilesIn a Removal argument, rather than writing a separate trash function, keeps its checks in one place: it still refuses folders and names with "/". The confirmation then states the file count and uses a warning icon for permanent deletion, with No kept as the default button.

Alongside this I declare DirTreeChange, so the list follows keyboard moves in the tree but ignores selections the program makes itself. I also declare ThumbListFolderEntered for the list's folderEntered signal, and WireFolderStatus for the "N items, size" text. The test should pin down that trashed files land under files/, with an info record holding a percent-encoded Path, and that a name already in the trash gets a suffix. It should also check that a file on another file system goes to that volume's .Trash-uid.